Every model's test file carries its own hand-rolled check that analytic reduced-Helmholtz derivatives agree with finite differences: ECS, FEQ and MBWR each pick their own stencil, step size, tolerance and state points. The copies drift apart, are hard to keep consistent and make the model files noisy. The same goes for setting a fluid up in tests, which is repeated with slight variations and sometimes skips silently when fluid texts are missing. I want the derivative checking and fluid setup to live in one shared place, with the per-model copies gone and missing fluids reported as failures.

Right now the ECS test file has ResidualDerivativesMatchCentralDifferences. It loads a shaped body, then at four states (gas, near-critical, liquid, dense supercritical) compares phi(i, j) against xdiff central differences of lower orders, with a relative tolerance of 2e-7. It also checks that PHIK for the component matches phi at (1,1), and that REDK returns 364.211 and 5.457. The FEQ file has its own five-point central stencil and the BWR file has a two-point one with 1e-6, so three slightly different ideas of the same property are being maintained in parallel. I am moving derivative consistency into one shared check and deleting these per-model versions, rather than polishing each of them or pulling a common stencil into every file.

Removing the ECS test drops more than the finite-difference comparisons. The dispatch check through PHIK and the REDK reducing values only live in that test, so I still need to look at whether some other ECS test asserts the reducing point and the dispatch path. If none does, those two assertions should move into a small test of their own rather than disappear. The xdiff helper stays in this file; it is probably still used by the tests that remain, but I need to check that, so it does not end up as dead code or trigger an unused-function warning.

In the other model files the same cleanup applies. FEQ loses its central helper along with its test. BWR and the virial test switch to a shared testsupport::set_up, so the virial test fails on a missing fluid instead of calling GTEST_SKIP. Whatever shared derivative test takes over has to cover the orders that were checked here, up to third order, plus the (2,2) order that FEQ and BWR checked. It should also run at near-critical states, where the non-analytic and Gaussian terms dominate, and at very low density.